In the document editor, typing a run of characters undoes as one step, but pressing Backspace or Delete several times in a row does not. Each press is its own undo step, so undoing a few deleted characters takes as many Undo presses as there were deletions. That is tedious, and it is not how any word processor behaves. The wanted behaviour is that repeated Backspace, or repeated Delete, at the caret forms one undo step, just as typing does. Typing, moving the caret, a pause, or switching from one key to the other should start a new step. Deleting a word, a line or a selection should remain a step of its own.

Today `typeText` decides whether to join the previous edit block with one inline condition. It requires a keystroke, an open `typing_` run, no selection, the caret at `typing_.end`, an unchanged `availableUndoSteps`, no redo available, and a timer under `kTypingPauseMs`. After a keystroke it records the run state, and otherwise it calls `endTypingRun`. `deleteKey` does none of this. It calls `removeRange` with no edit block around it, so every Backspace or Delete becomes a separate undo step. It also never touches the typing run. Typing after a Backspace then sees `availableUndoSteps` changed and probably does not join, but that happens by accident rather than by design.

I want both paths to share one rule, so I'll pull the join test out into `joinsRun` and the run bookkeeping into `continueRun`. Both take a kind: Typing, Backspace or Delete. The kind is stored in `typing_` and has to match for a join. This gives "a key of the other kind breaks the run" without any extra state. The alternative is a second run struct for deletions alongside `typing_`. That would duplicate the pause, position and undo-count checks, and it would still need each struct to break the other's run, so a single run with a kind is simpler. The header's `TypingRun` gains a `kind` field, and its comment widens to cover deletions.

In `deleteKey`, only a plain Previous or Next press with no selection joins or continues a run. Word and line deletions, and any selection, begin a fresh block and call `endTypingRun`. I'll wrap `removeRange` in a begin or join edit block on a separate cursor, and set `typingNow_` around it the way `typeText` does. The run end is recorded only after the caret is placed. With tracked revisions the caret steps over text that is marked deleted rather than removed, so the end must be `body_->textCursor().position()` taken after that placement, not `start` or `end`. Otherwise the next Delete would not match `typing_.end`. Backspace moves the caret back and Delete leaves it in place, and both cases fall out of reading the final caret position.

The test should type a line, press keys, then undo repeatedly and check the text after each undo until nothing is left to undo. Cases: three Backspaces undo as one step. A Left followed by two Deletes undoes as one step, with the caret move preceding the run. Backspace, Backspace, then typing gives separate steps for the deletions and the typed character. Backspace, a move away and back, then Backspace gives two steps even though the caret returns to the same spot. Backspace followed by Delete gives two steps.